Every bench scenario (figure navigation, whole-book search, spread rendering, chapter pagination) drives the book through the same command steps by hand: set the book's command tag, then call its update. It also repeats the same opening sequence in each one. Scenarios should open the book and issue commands the same way, so the startup path stays consistent and each scenario reads clearly.

Right now NavigateFigures, like its sibling scenarios, opens the book by looping over BookCmdInit, BookCmdOpenDatabase and BookCmdBuildChapters. On each step it assigns book.Tag and calls book.Update(). It does the same for BookCmdRelayout and BookCmdActivate after show(), and for BookCmdCloseDatabase at the end. One scenario already wraps this in a local Command helper. The others spell it out inline. If the opening order changed, four copies would need the same edit, and a missed Update() after setting Tag would silently do nothing.

I'll issue each command through TBoock::Send. I'll also put the three-step opening in one shared inline OpenUpToChapters, in the bench host header that every scenario already includes, which now needs to include tboock.h. I'm choosing that over promoting the local Command helper, because Send is the book's own way to take a command. The order stays the same: relayout and activate still run after show() and processEvents(), so the frame has its size before layout. A check should confirm that each scenario's JSON output is unchanged and that the database still gets closed.